The command inspector's detail lines for working directory, session and machine need two guarantees. Copying any of them, whole or in part, by Ctrl+C or the Edit menu's Copy, must give the characters actually stored. That must hold even though the lines are displayed with direction controls written out, isolates around right-to-left words, line ends as breaks, and long values cut in the middle. Clicking a filter button should also stop showing the old search's run until the new rows arrive. Separately, the timing tests should stop failing on a busy shared machine and should report what they measured.

I have three concerns in this inspector test file. The first is that detail values are drawn in a display form and copied from that form. The second is what the inspector shows after a filter button starts a new search. The third is two CPU-time tests that are too tight for a shared, sanitized build.

The detail labels show a written form of the working directory, session and machine. Direction controls are made visible, right-to-left words get isolates, line ends become breaks, and long values are cut in the middle. A plain QLabel copy would put that display text on the clipboard rather than what the user ran. I want a test that covers every entry in the shared list of tricky stored texts the other suites already use. I also add a directory of 3773 'a' characters followed by "/end" so the middle cut is exercised. For each text I load one run whose directory, session and host carry it and select it in a real HistoryPane. Then for each Kind I check that the label is mouse-selectable and select all of it. Ctrl+C must yield the stored value, with the machine given as "ann@" plus the text. I compare UTF-8 bytes so that a lost or swapped control character can't hide behind an equal-looking QString.

Partial copies are the harder case. I locate the text's first and last marker in the shown string, select that span, and invoke the label's copy slot the way the Edit menu would. I expect exactly the matching stretch of the stored value. When a marker has been cut out of what is shown, no partial span maps back, so I skip that case instead of guessing. Whole-value copy must still work there. I clear the clipboard before each copy so a stale value can't pass the test.

For the filters, PickingByClickAndKeys currently only checks that the directory button sets filterWorkingDirectory to "/srv/a". That filter begins a new search, and the inspected run belongs to the old one. So I now also expect the inspector to be hidden within the pane until the new rows are in. The test then needs a run inspected again before it clicks the session button. I clear the directory filter, run the search and answer it with C, B and A. After checking that the selection returns to C, I call answerMake. I expect two entries in the inspector's list and click the second to show A. Only then does the session filter check continue as before, so the existing session and tooltip assertions stay intact.

The width test compares laying out 10,000 characters against 1,000,000. It takes the least of three runs and requires the large case under twice the small. Other load on the machine can inflate a thread's CPU time by roughly a factor of two through shared caches and cores, so that margin is too thin. A real regression, meaning a full relayout per width, costs ten times or more. I take the least of five samples and allow four times. This still catches the regression while tolerating noise, which is better than dropping the check. I record smallMs and largeMs with RecordProperty so the XML report shows real margins.

In the long-word test the timed lambda only returns each action's cost. I make it keep the longest cost seen and record it as longestMs after each measurement, which lets me see how close we run to the 3000 ms bound. The production side presumably has to copy from the stored value and hide the inspector while a search runs. Those code paths still need a look elsewhere.